When an entry's value is refused, input the person already gave is still processed as if the value had been taken. This includes the press that left the entry and keys typed ahead. That input should be discarded once the refusal happens, so the refused entry keeps focus and still counts as edited.

In RtAccept, when c->Accept() fails, the event becomes kEventRejected, the control is revealed, and focus goes back to it if it takes focus. The window's input queue is left as it is. Anything queued behind the rejection was given before the person could see it: a click on another control, typed-ahead keys, or an EVENT:Accepted queued because LeaveWithChange reported an edit on some entry. That input then gets taken as though the refusal never happened. I plan to clear w->input at the point of refusal, before RevealControl.

Clearing the queue alone is not enough. LeaveWithChange fires only once per edit, so an entry whose Accepted event gets dropped would then look unedited, and its next leave would queue nothing. So before clearing, I walk the queue and call HandBack on the control behind each kEventAccepted event. HandBack defaults to nothing on Control. EntryControl overrides it, probably using its new handed_ text to mark itself edited again. Tests should cover two things. First, a typed-ahead key after a refusal is not applied. Second, an entry whose Accepted event was dropped still produces an Accepted event when it is left again.